When a Tessaro panel opens and the unit does not answer the version read, the processor and CobraNet labels stay at "Vx.x". Nothing reads them again later, and the read-back note does not mention them, even though other unread parts are retried once the unit answers. The versions should be handled like any other unread part: named in the note as not read, and read again automatically when the unit answers. The error box should still appear only once, and the labels should show the real versions afterwards.

Today GetCurrentSettings reads the versions by hand before rb.ReadAll(). It calls GetVersionData, reports a failure through rb.Ok with the "errorStatus:%1 in GetCurrentSettings\nVersion Data" text, and calls TStripPanel::ShowVersions with null data, which gives "Vx.x". That read sits outside any TReadBack section. So the read-back cannot know the versions are missing. It does not name them in its note and has no reader to call again later. The other parts (control words, inputs, outputs, mixer) are retried because each one is a section with a Reader.

I will make the versions a section like the others. In makeSections I register a "Versions" section over lbl_ProcessorVer and lbl_CobraNetVer, and give it a Reader that calls a new readVersions. That function does the GET and fills the section through rb.Fill with ShowVersions only when rb.Ok succeeds. It must also check that unit() is non-null, since the reader can run again later. GetCurrentSettings then just calls ReadAll, which reads the versions first. The sections_ struct gets a versions pointer, and the header comment on GetCurrentSettings needs updating. Because makeSections registers it first, the versions probably stay first in the read order. The section also ties the labels to the read state, probably with the labels disabled while unread.

The test runs on both a T42 and a Rev2 unit. It drops requests naming the processor-major object and expects exactly one box with the version text, the processor label at "Vx.x", and the note "Not read from the unit: reading again when it answers". It then lets the requests through again and waits for the note to clear. After that it checks that the labels read "V7." and ".31", that lbl_ProcessorVer is enabled, and that no second box appeared.